Some source lines run past the project's line-length limit. One example is the declaration of sNumbers in CodeSearch::Find. The formatter's check flags them, and the code should read as the formatter would write it. This should be pure layout, with no change in behaviour.

In CodeSearch::Find, sNumbers is declared on one long line. It holds SearchedText(sData, eSearchType) for a number search and is empty otherwise. That line probably runs past the column limit the formatter enforces. The fix is to break it after the equals sign and keep the whole conditional on the continuation line. That is the break the formatter itself picks, so a later formatting pass leaves it alone. I do not want a hand-picked split inside the ternary, because the formatter would likely undo it. The expression stays the same, and so does the later choice of sText between sNumbers and sData.

Other files are being reformatted the same way. Adjacent string literals are split across lines, long calls wrap, and comment alignment is fixed. In the tests, the split literals must still join into the same bytes. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are the evidence I want.